Turning text into UTF-8 always produces a fresh string, one byte pushed at a time. Code that builds larger output, such as one-line JSON, has to make a temporary string for every piece and copy it again, which shows up as needless allocation and copying on hot paths. I want a way to encode text directly onto the end of a string the caller already holds, with bytes identical to today's conversion, including the replacement of surrogates and out-of-range values. The existing whole-string conversion must keep working unchanged for current callers.

Today ToUtf8 reserves text.size() bytes and then calls push_back once per output byte. Each push_back checks capacity, and any non-ASCII text outgrows the reserve, so it can reallocate partway through. There is also no way to write into a buffer the caller already owns, which pushes callers into building temporaries and concatenating them.

I'll put the encoding loop in a new function that appends to a caller's std::string and make ToUtf8 a thin wrapper over it. No code point needs more than four bytes, and that includes kReplacement, which is what surrogates and values above 0x10FFFF become. So I can grow the string once to its old size plus 4 * text.size() and write through a raw pointer. Nothing reallocates inside the loop, so the pointer taken after that single resize stays valid, and a final resize trims the string to the bytes actually written. A small put lambda keeps the four branches as readable as before. The up-front resize zero-fills bytes that are then overwritten, and I accept that cost over per-byte capacity checks. The encoding branches and the replacement rule stay as they are. The new function has to be declared in the header, and output code such as the JSON writer can probably then append into its own buffer.

Tests should check several things. Appending to a non-empty string must leave its prefix intact. Empty text must leave the string unchanged. One-, two-, three- and four-byte characters must encode exactly. Surrogates and values above 0x10FFFF must come out as the replacement character. Finally, ToUtf8 must still return exactly the same bytes as before.